When the calculator tape is printed, a tape line wider than the page is cut off at the right edge, so part of a long expression or result never reaches the paper or the PDF. The printout should keep every character: a line that doesn't fit should go on in the printed lines below it, broken at a blank where one exists, and new pages should still start when a page is full. Separately, when the constants file cannot be created for editing, the error message should say why the save failed, as the other save failures now do, not just name the file.

Today PrintLines sets a fixed-pitch font and takes a margin of 10 mm from logicalDpiX. It then walks the tape lines and draws each one with a single drawText at the left margin. Nothing measures the width, so a line longer than the printable area runs off the page and its tail is lost. Page breaking compares y plus lineHeight against the bottom margin, and it only breaks when y is already past the top margin, so an empty page never gets a break.

I'll split each tape line into the pieces that fit, then feed those pieces through the same page-break loop. That keeps the break check per printed row, not per tape line, so a wrapped line can carry over onto the next page. For the split I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, because it prefers a blank and falls back to breaking anywhere, which is what long number strings need. Splitting by a character count from the metrics is simpler, but it depends on the font being truly fixed-pitch, and it wouldn't find word boundaries. Each QTextLine gives textStart and textLength, so I can take the pieces with mid and draw them with the existing drawText call. Metrics and painting then stay as they are.

There are edge cases. An empty tape line must still take up a row, so it comes back as a single empty piece rather than as no lines at all. The width is the page width minus both margins, but I clamp it to at least metrics.maxWidth(). A very narrow page or a large margin would otherwise give a width too small for even one glyph. The layout needs the printer as its paint device, so the measurements match what gets printed. Trailing blanks at a break stay in the piece, which is harmless on paper.

In bbEditClick the constants file is created empty when it's missing, and a failure shows "Can't open file" plus the name. Other save paths now pass an error string to SafeFile::write and report through ShowFailedSave, so I'll do the same here. I'll keep the "Can't open file " prefix and add the reason. This needs the FailedSave include.

A test should print to a PDF QPrinter with a line several page widths long and check three things. The pieces should join back into the original line exactly. No piece should be wider than the width. An all-digit line should still split. It should also check that an empty line still gives one row and that a wrapped line crossing the bottom starts a new page.